Locking the result cells still gives answers away, and the lock gets in the teacher's way. On a projector the passwords show as plain text while typed, and the "Senha" label can stay on screen after the lock is in force. A locked red label grows with its hidden answer, and the locked list's scroll bars follow the hidden lines, so both show how long or how many the answers are. Every lock-status message interrupts like an error. When answers are readable, a screen reader hears the form's name for a result label, not the answer. All of this should be fixed so that nothing leaks while locked.

Today `ResultLock` paints cells, labels and the list red or readable in `paint`, and calls `hideName` on every cell and label. That helper caches the design accessible name the first time it runs. While locked it swaps in the hidden-answer notice, and otherwise it puts the design name back. `apply` passes any message from the effects to `messenger_->inform`, whatever the message is. The list lock clears selection and focus but leaves the scroll bar policy alone. Nothing ever touches the echo mode of Edit14 and Edit15. `holdSize` does not exist yet, so a label written while locked resizes freely with its text.

I see several separate leaks. Edit14 and Edit15 should be password fields from construction, because the projector shows every window to the class. The reveal label (`setup_.passwordLabel`) should be hidden in `apply` whenever `state_.mayReveal()` is false. The teacher can still check what he typed while confirming, but once the lock holds, and while it is being asked to unlock, the label goes. Only `kWrongPassword` deserves `inform`. The "Cédulas Já …" status texts only report where the lock stands, so they go through `notice`. I still need to check that the messenger offers that call.

For size I considered giving the labels a maximum width in the forms. The forms set no limits, though, and any fixed cap would still hint at length. Freezing each label at the size it has when it locks is simpler: `setFixedSize(size())`, with the text at that moment remembered in `textsAtLock_`. On unlock I lift the limits. If the text changed while locked, I `adjustSize` so the answer shows in full. If no text was recorded, the lock was abandoned before it hid anything and I leave the label alone. The list gets the same treatment: both scroll bar policies are saved at construction in `listBars_`, forced off while locked, and restored on unlock.

For accessibility I want a label to be announced by its answer, with the form's name as its description. The constructor records design names for labels and cells and sets each label's description. `nameAnswers` then replaces `hideName`. Hidden, everything reads the notice. Readable, a label's name is its `QLabel` text and a cell keeps its design name, since a line edit's text is read anyway. I only call `setAccessibleName` when the value differs, because each call tells assistive technology of a change. When the window writes answers, the label names must follow the new text, so I add a public `answersWritten` that renames only while the answers are unlocked. The window's write path then has to call it. I also call `nameAnswers(false)` at construction so labels start out named by their text.

Other parts change along with this. The header loses `hideName` and gains `nameAnswers`, `holdSize`, `answersWritten`, `textsAtLock_` and `listBars_`. On the window side, pressing Enter in Edit14 and Edit15 should press Button7 and Button8, which `pressOnEnter` wires up in `wireResultLock`.

The tests should pin each leak down. In the sample form, Label10 rewritten with a longer line while locked should keep the size it had at lock, and again after a clear and a rewrite. After unlock it should be at least as wide as the longer text. The reveal test should walk through confirming, locked, asked-to-unlock and unlocked, checking Label14 at each step. New tests should cover accessible names following written answers, a form-4 box keeping its size, and the form-11 locked list showing no scroll range.